The command-line tool's JSON output is not always valid JSON. A cell holding a stray GBK lead byte followed by a control character, quote or backslash comes out unescaped, and a numeric column can print values like 007. Some commands print plain text even when asked for --format=json. Arguments are also read loosely: control characters, broken UTF-8 and characters GBK cannot hold get through, and --encoding gbk only affects output, not input. Every JSON document should parse strictly, and bad argument text should be refused with a clear usage error that says what is wrong.

Today jsonEscape walks the GBK text with forEachCharacter and appends any two-byte slice unchanged. That slicer cuts by lead byte, not by valid pairs. So "\xF7\x01" or "\x81\"" comes out as one "character", and the control byte or quote after it lands in the output unescaped. A strict parser then rejects the document. Columns go through the same escaping, so a header like "\xD7\xD6\x01" is at risk too. isNumber accepts any run of digits, so "007" is printed as a bare number, which JSON does not allow.

I'll change the escaper to walk byte by byte. Bytes below 0x80 go through the usual switch. A byte of 0x80 or above passes only when it and the next byte form a real GBK pair per isGbkPair. Any other high byte becomes \ufffd. I could drop such a byte instead, but then data vanishes silently. I could write the raw byte as \u00XX, but that claims a code point it never was. U+FFFD is what the UTF-8 output shows for the same byte, so the two formats agree. It also means a stray lead byte can never join a following backslash or quote. A genuine pair whose trail is 0x5C, such as "\x95\x5C", must still pass whole, and the test checks that it converts back to the same text. isNumber will refuse a leading zero after the optional minus. "-0" remains a number, and the test pins that rather than pretending otherwise.

Commands like chart print plain text lines. Under --format=json they should print a JSON array of strings, one per line, all escaped the same way. The test reads the chart's second line as "农历：戊子年八月十一日申时". The test sweeps chars, evaluate, generate in several modes, chart and balance under --format=json and requires each output to parse. test-echo is the exception: it only has to exit 0.

On the input side, arguments are probably converted to GBK with lossy replacement today, which is how a name silently gains a "?". I want them checked before any command runs, and refused with exit status 2 and no stdout. The cases are: C0 controls, 0x7F, and C1 controls such as U+0085; malformed UTF-8, including an overlong "/", a surrogate, a cut-short sequence and a lone continuation byte; and characters like 😀 that GBK has no place for. The message should name the argument position, show the text with escapes, and give the offending byte and its 1-based byte offset. Option values such as --fixed get the same check and are named as "the value of --fixed". A typed "?" must still pass.

Under --encoding gbk the arguments should be read as GBK. The old test passing "明" as UTF-8 with gbk encoding becomes GBK bytes in and GBK bytes out. Invalid GBK, such as a lone lead byte, "\xC3\x30" or "\xFF\xA1", should be refused, and so should a tab inside valid GBK text. Evaluating "明星" should give the same tsv result either way once converted.

The tests need a strict JSON parser in the test support code, with an error that names the fault, wrapped in an AssertionResult so failures print the text. I also need a TemporaryHome so that generate and the other commands don't touch the real data directory.